The command-line tool prints tuning words, but there is no way to get source code that actually loads those words into the chip. Users need a ready-to-build file for C, Arduino or MicroPython, selectable from the command line with their own pin numbers and name prefix.

Right now the options header holds the word and output settings (format, C array name, sweep) and the parser keeps a few private flags and the checked options for unit, mode and chip. There is nowhere to record a driver target, pin assignment or name prefix. The calc side already has a driver-code library with DriverTarget, DriverPins and defaultDriverName, so Options gains an optional emit target, a pins value and a driverName that starts at the library default. The parser keeps the raw --pins text in its own optional string, not in Options, because the defaults depend on the chosen target and can only be resolved in finish(). It also keeps pointers to the emit and name options, so it can check them and report when --name is used without --emit.

Emit joins choices_ next to unit, mode and chip, so completion and the help page offer the target names. In run, emitting collects rows in place of printing them, and writes nothing if any frequency failed. Tests should confirm that bad pin text is refused, that the defaults hold per target, and that the emitted code loads exactly the printed words.